Several test files that walk the shared MANIFEST.tsv each carry their own copy of the TSV parsing: they read the file, skip the header, split each row on tabs, pad the row to eight cells, and filter on the format column. The GIF frame test is one of them. It keeps a private struct and reader that turns the frames column into an int. The copies drift apart, compare numbers as strings, and make any change to the manifest layout a multi-file edit. I want every manifest-driven test, GIF included, to read entries through one common reader with typed width, height and frame values.

Today the GIF test defines TGifLine and GifLines. GifLines opens MANIFEST.tsv, drops the header, splits each row on tabs and resizes the row to 8 cells. It keeps rows whose column 1 is "gif", and it maps an empty frames column to 0 and parses any other through std::stoi. The ICO, JP2 and generic manifest tests each hold their own near-identical loop. Some of them compare std::to_string of a picture dimension against the raw cell. I am moving all of them onto a shared support/manifest.h that exposes test::ManifestEntries(Dir, Format), returning TManifestEntry values. That struct carries Path, Expect, RgbaSha256, and optional Width, Height and Frames. I considered keeping local helpers and only sharing the splitting, but the filter-by-format and the typed columns are exactly what every caller repeats, so the shared function owns both.

For GIF the optional Frames needs care. The old code treated a missing count as 0, and the test leans on that. It asks for frame max(Frames - 1, 0) and for frame 1000, and for valid files it expects FrameCount to equal the count. I keep that behaviour by taking Frames.value_or(0) once into a local and using it in both places. Because std::max is used directly, I include <algorithm> instead of relying on it arriving transitively. <fstream> and <sstream> are no longer needed here. The rest of the loop stays as it is: the "ok" check, the GifFrameIndex check, and the non-empty Reason on failure.

The other callers change alongside. ICO merges the "ico" and "cur" entries. JP2 iterates entries directly and also switches its byte reading to a shared ReadFileBytes. The hash test compares integers. The test itself should still pin down that every valid GIF reports its manifest frame count and loads both its last frame and an out-of-range index cleanly. It should also still assert that at least one GIF entry exists, so a reader that silently drops rows cannot pass.